On the aircraft views page, the pressure-distribution checkbox and its note sit over the three-dimensional view on a tooltip-coloured background. The contrast bar beside that view has no caption and no tooltip, so users cannot tell what it does. Once results are valid, the stability marks in the top view are not redrawn over the pressure colours. The controls should stand clear of both drawings, the contrast bar should carry a caption and a tooltip, and the stability display should stay readable.

The pressure checkbox CheckBoxA and Label_Press are now placed at fixed spots with a clInfoBk background, over the three-dimensional view. ScrollBar6 sits higher up at the right edge with nothing to name it. I want the checkbox and note moved into the row between the two views, with no background. ScrollBar6 moves down beside the three-dimensional view. It gets a caption above it, Label_Contrast, hidden and shown together with the bar, plus a tooltip. The caption text comes from the caption tables and the tooltip from texts::ContrastBarTip, which is set in setLanguage. In the header this means one more QLabel pointer next to Label_Press.

When results are valid, DrawGrid puts the lattice under the stability display and then draws the view again with its marks on top. Other code needs to know where that last display was drawn, so I expose the stored TopViewDrawn through a const accessor, topViewDrawn(). I also add a private sceneTag() so a redraw can tell whether its inputs changed. That keeps the rule that a lattice laid again over the same view is skipped. The comment on placeStabilityControls must also say what row it returns when the margin field is hidden: the row under the manual mode's button.

Tests should check three things. The checkbox and label must not overlap either image. The contrast caption must show and hide with the bar. With valid results, the marks must still be drawn over the pressure colours.